Data Matrix symbols printed on a narrow paper strip against a textured background often fail to read. The sides traced from the region's edge can meet a module or two off the symbol's real far corner. As a result, larger sizes never get a clock track that alternates well enough to be ranked. The reader should recover these symbols.

Today the corner-grid path calls GuessGridSizes with the candidate's four corners as given. It ranks sizes by how many steps alternate along each clock track. When the finder saw a paper strip, the far corner is only where two walked sides meet, and those sides can lean on the edges of the paper or of the ground. The tracks then fall short of minRanked, and the size is dropped. I plan a second pass over the same Ls. It moves only the far corner, by up to two modules along either leg in half-module steps, and keeps the position where the worse track alternates most. The other corners stay trusted.

This is a last resort, so it should not cost much. LocateDataMatrix collects narrowPaper candidates into a member and retries them only after every other try has failed. The pass is limited to sizes of at least kFarCornerMinModules a side at kFarCornerMinPitch pixels a module or more. On shorter tracks the best of 80 moves alternates by chance, and text strokes produce smaller Ls. FarCornerSizesFit rejects candidates early when either side has no room for such a size. A test should cover a strip-backed symbol of 14 or more modules with a displaced far corner, and check that it now decodes. It should also check that small or low-pitch candidates never reach GuessFarCornerSizes.